The controller and Torvane calibration screens keep private copies of drawing helpers that the option menu screens also have: the check for whether there is somewhere to draw this frame, and the call that queues a rectangle from an option sheet. The copies already differ in shape, and a fix to one will not reach the other. The steer-play and maximum-twist screens also repeat the same box, arrows and draw-target lookup step by step. I want one shared version of these helpers used by all the option and calibration screens, with what each screen draws left unchanged.

Right now this file defines its own static MenuEntry. It returns entry 0 of ordering table 0 when both g_DrawBuffer and g_RenderState.primWrite are set, and null otherwise. The option root and class record drawing code has a static MenuEntry with the same body. The local QueueSheetSprite calls GameQueueSprite with the sprite's width, height, u and v and a fixed kClassRecordPaletteWord. The other file's QueueSheetSprite does the same work but takes the palette as a parameter. The two copies are identical in behaviour today. Nothing keeps them that way, so a future change to the null checks could easily reach only one of the two files.

My plan is to make the other file's helpers public rather than add a third copy or a new header. I'll rename them OptionMenuEntry and OptionQueueSheetSprite so they read clearly outside their file. I'll declare them in the option-local header, under the Drawing section that already describes drawing into entry 0 of ordering table 0. That header needs only a forward declaration of OptionSheetSprite, because the parameter is a reference. Here, the local QueueSheetSprite stays as a thin wrapper that fixes the record-sheet palette. Its callers then keep their short form, and the palette choice stays in one place. Every MenuEntry call in this file switches to OptionMenuEntry. The callers are DrawConfigLabels, DrawConfigCallouts, DrawControllerConfigScreen, DrawCalibrationBox, DrawSettingArrows, DrawTorvaneSteerPlayScreen and DrawTorvaneMaxTwistScreen.

The two setting screens currently run three steps: DrawCalibrationBox with the title, then DrawSettingArrows, then MenuEntry again to get an entry for the value glyph. DrawSettingArrows already looks up the entry and bails out when it is null. I'll fold all three steps into one DrawSettingScreen. It takes the title, the clamped value and pulsePhase. It draws the box, fetches the entry and returns null if there is none. Otherwise it queues the left arrow, flashing when value > 0, and the right arrow, flashing when value < kOptionSettingMax, and returns the entry. DrawTorvaneSteerPlayScreen and DrawTorvaneMaxTwistScreen then need a single call and one null check. While I'm in the steer-play code, I'll add a comment explaining what the doubled percent-of-128 spread means.

There is one subtle point. Before, the entry was fetched again after the arrows had updated primWrite. Now the entry found before the arrows is returned. The two differ only if DrawRightArrow could leave primWrite null. It probably never does, since it writes after a valid cursor, but I should check DrawArrow to be sure. When there is no draw buffer, both screens still draw only the text from DrawCalibrationBox and return early, as they do now.

Other files need to follow. The option drawing file exports the renamed functions and updates its own callers, including QueueDigit, QueueClassCell and the class detail labels. The header gains the two declarations. Any other file with its own MenuEntry-style copy should also move to the shared version. That calls for a search rather than an assumption.

A test should check that the primitive stream for both setting screens is unchanged at each setting value. In particular, at 0 only the right arrow flashes and at kOptionSettingMax only the left one does. The value glyph's u offset and the marker lines should be unchanged too. The test should also confirm that with a null g_DrawBuffer or primWrite, none of these screens queues any primitives beyond what DrawCalibrationBox's text calls do on their own. The class record screens should likewise render the same with the shared sheet-sprite helper.